A stamped waybill currently protects the shared address rows it names: the location's, its figure's, and the catalogue location's. Every other customer or site using those rows then cannot edit them, yet a later waybill must state the address as it is now. Stamped waybills should instead keep their own copies of those addresses, and existing databases should be migrated to that model when the schema is applied.

In the previous version, the row rules keep any address that a stamped waybill names from being updated or deleted. Those rules lived in triggers and views named with the regla_ prefix, among them regla_v_direccion_timbrada and regla_v_ubicacion_timbrada. Now each stamped waybill gets its own copies of the addresses it states, and the rules guard only those copies, so the shared rows can change again. For existing databases, ApplySchema needs a step at a new version, kStampedCopiesVersion, that does the copying. That step runs inside the schema file's transaction. The trouble is that the old triggers are still installed at that point, and they would refuse the very writes the copying needs: inserting copy rows that belong to a stamped transport and repointing its locations and figures.

So before copying I drop every trigger and view whose name matches regla_ (using an escaped LIKE so the underscore is literal). Triggers go first, because they query the views. I collect the DROP statements first and run them only after disposing of the recordset, so nothing is dropped while I'm still reading sqlite_master. Then I call StampedAddresses::CopyForStampedWaybills. This is safe because the rules are rebuilt once the schema is applied, and then they protect the copies instead. Tests should pin three things. A copy refuses updates, deletes, and changing its StampedTransportID. An address changed by another session while a transfer dialog is open is what the new waybill states. The stamped waybill keeps the street values it was stamped with.